When a new document's record-track assignments are synced, the test never checks the record tracks' audio state on the host surface. Syncing should leave a track present only where a record input feeds it. A track that was already armed should keep its state, and a track with no input should drop to absent.

The test currently sets up record inputs, clears the host's recorded document events and the fake element calls, and calls MixDocSyncRecTrkAssign. It then checks only the input lookup through MixRecInputOf and the menus. Nothing asserts what the sync does to f.host.audioStates. So a sync that marks every track present, or resets an armed track to plain present, would still pass. I seed states before the sync: index 5 (track 6) at 2, meaning armed, and index 8 (track 9) at 1 with no input feeding it.

After the sync I compare indices 3 through 8 as one vector against {0, 1, 2, 1, 0, 0}, with a message saying record tracks 4 to 9 are present only where an input feeds them. This pins four things. Fed tracks become 1. The armed track stays at 2 rather than being lowered. A stale present track goes to 0. Unfed neighbours stay 0. Comparing the whole vector makes any failure show all six states together. The sync code itself probably needs the matching behaviour, which I still need to confirm.